The hex file converter carries its own private copy of text-encoding logic: a hand-written Windows-1252 table with a decoder and an encoder, plus its own byte-order-mark sniffing for UTF-8 and UTF-16 when reading comment-bearing files. The project already has shared encoding facilities that other parts use. Maintaining a second, divergent implementation risks the converter reading or writing comments differently from the rest of the application. The converter should detect and decode input text, and encode saved comments, using the project's common encoding support. Loading and saving behaviour for ordinary files should stay the same.

Right now DecodeText checks the bytes for a UTF-8 mark (EF BB BF) or a UTF-16 LE or BE mark. It strips the mark and decodes with QString::fromUtf8 or a QStringDecoder. Anything without a mark goes to AnsiToString, a local Windows-1252 mapping over the 32-entry Cp1252High table. On save, SaveToFile prefixes each comment with ";" and runs it through StringToAnsi. That function reverses the table and writes '?' for characters it cannot represent. All of this duplicates what the shared encoding module is there for.

I plan to delete Cp1252High, AnsiToString and StringToAnsi, along with the QStringDecoder include. DecodeText will ask TQxEncodingHelper::GetBufferEncoding to pick an encoding from the buffer. It returns the preamble length and, through its out parameter, the encoding to use. The remaining bytes are then decoded with encoding->Decode over a QByteArrayView sliced past the preamble. I will pass true as the third argument. I expect that flag makes the helper fall back to ANSI when there is no mark, which is what the comment on DecodeText promises, but I need to confirm that in the helper's declaration. On save, TEncoding::ANSI()->Encode(comment) replaces StringToAnsi. That needs UQxEncoding.h. I am also adding UQxStringUtils.h, probably because the helper or a related declaration lives there; that is worth checking before relying on it.

Calling the shared helper is better than keeping the local table behind a thin wrapper. The point is one definition of "ANSI" and one rule for marks across the project. Swapping only the table would leave the BOM logic duplicated.

There are edge cases to watch. If GetBufferEncoding could ever leave encoding null, the new DecodeText would dereference a null pointer. I need to confirm the helper always sets the out parameter when the fallback flag is true. The shared helper may also recognise more marks than the old three, for example UTF-32. That should be harmless, but it does change which inputs are treated as ANSI. The trickiest part is that the shared ANSI encoding may not be Windows-1252 on every platform. It could follow the system code page, or handle unmappable characters differently from the old '?' substitution. If it differs, comment bytes in the 0x80–0x9F range would round-trip differently, and I should check what TEncoding::ANSI() actually maps to.

Tests should pin down a few cases. A file with each supported byte-order mark must decode without the mark in the text. A file without a mark must decode the same bytes in the 0x80–0x9F range as before, including the five unassigned positions. Saving a comment with characters like the euro sign must write the expected ANSI bytes. A comment with a character outside the code page should be checked so the chosen substitution is deliberate. A load-save round trip of a typical hex file with comments should come out byte-identical.